On Linux, a link that NetworkManager reports as metered, such as a tethered phone or a hotspot, is not treated as a WAN link. Only dial-up and cellular links are. The interface table's descriptions and the check for a default route through a paid-for link should also count metered links, so the program can tell that data costs money.

Today `NetTables` decides WAN-ness only from the link's class. `wanDefaultRoute` asks whether a default route, IPv4 or IPv6, leaves by a dial-up or cellular link that is up. `describeLink` puts "wan" in the description only for WAN classes, and the program looks for that word to spot a metered link. A phone tethered over USB or Wi-Fi therefore passes as an ordinary LAN. The kernel does not know whether a link is metered, but NetworkManager does. I give `NetTables` a second constructor that takes a `MeteredLinks` source, and keep the default constructor by passing a source that names no links. The platform object holds a `NetworkManager` member declared before `netTables_`, because the tables keep a reference to it and it must outlive them.

I do not poll NetworkManager on every read. The tables compare the generation of the metered names on each drain. When it changes, they hand the names to `LinkTable` and mark the links table stale, so descriptions and WAN state are rebuilt. Tests should check three things: a link that is metered but not of a WAN class gets a description containing "wan"; it counts for `wanDefaultRoute` when it is up and carries the default route; and a generation change refreshes links whose kernel state has not changed.